While a computer game is in progress, the move list is filled one move at a time. When the game ends, that list should look exactly like the list built at once from the finished game's record: the same moves in the same cells and the same row numbers, with no number on the result line. This does not hold when the player's move ends the game. The result line appears just before the move that caused it, and the row numbering then drifts from the finished-game list. A player reviewing a game they just won should not see wrong or missing move numbers.

The move list panel has two ways of being filled. During a game it grows move by move as the player and the engine play. For a finished game it is built in one pass through ShowRecord, which takes the record, the repetition info and a result text. The second path numbers its rows correctly and leaves the result line unnumbered. The first path has an ordering quirk. When the player's move ends the game, the result line is shown ahead of that move, so the mating move lands in the row the result line held a moment earlier. My guess is that this row keeps the blank header meant for a result line, or that numbering is not redone for the row that finally carries the move. Either way the two lists can disagree once a game ends on the player's move.

I could make the live path give up at game end and rebuild everything with ShowRecord. That would hide the problem, but it would throw away the live state, and the live path would still be wrong in any case the rebuild does not cover. I would rather have the incremental path number a row whenever a move is placed in it and blank the header only on the result line. Then the two ways of filling the panel agree by construction. That fix belongs in the move list panel itself, and I still need to look at how it places the result line and the moves that follow it.

The test should recreate the exact case. I use the scripted fake engine with the replies i7i6 and f10e9. Red plays 炮八進二, 炮八平七 and 炮七進五, and the third move mates. After each of the player's moves I wait until either two more plies exist or the game has stopped, since the last move gets no engine reply. I then assert five plies and that the game is over, and I clear the environment variables right away so later tests are unaffected.

For comparison I build a separate panel from the finished record with ShowRecord and the text 紅勝：將死. I check that both panels have four rows and that every row matches in its vertical header text and in both cells. I also pin two values directly: row 2's header is "3", and row 3, the result line, has an empty header. That way a bug shared by both paths cannot slip through the equality check. Reading the vertical header goes through the panel's Table model, which is why this test file needs QHeaderView, QTableWidget and the MoveListPanel header.

One edge case is the length of the game. Three red moves give an odd ply count, so the last numbered row holds only red's move and the result follows in its own row. This is exactly the layout where the result line and the mating move compete for the same row, which is why I chose it.